The random books property test only ever builds a shop with two currencies and only acts as the administrator. Single-currency companies and a branch manager working in their own store go untested. Some seeds should run with one currency. A failing seed must then shrink and replay under the same currency setup, and the log line should say which setup each seed used.

Today the property test logs each seed with its step count and per-kind done/tried counts. When a seed fails it shrinks the steps and replays them, and both calls build a default shop. A default shop always sets EUR as the secondary currency and posts through the admin session unless a step's actor is the branch manager. Other parts of the harness now take a two-currencies choice and a branch actor. The random run picks the currency mode from the seed: two_currencies_for sends every fourth seed to one currency. So shrink and replay need the same choice. Otherwise a one-currency failure would be cut down against a two-currency shop. The check might then stop failing, or fail for a different reason.

I compute two_currencies_for(seed) once in the failure path and pass it to both shrink and replay. The flag is not stored on RunResult, so this is simpler. In the summary line I mark one-currency seeds with " (one currency)", so a printed seed also tells the reader which shop it ran. Two-currency seeds keep the old wording. A test should check that the replay of a shrunk one-currency failure still shows the same check failing.